In the car detail window, text boxes such as owner name, car name, phones, address, broker and the brand and parts drop-downs quietly cut pasted or typed text at a fixed length. The user loses part of what they entered and gets no warning. The whole text should stay in the box. An over-long field should be marked, and a message should name the field and its limit. Saving should wait until the text fits.

Today addLine takes a maxChars argument and calls setMaxLength on the QLineEdit. The owner name, car name and address get 100 or 200, and most others get 50. The brand combo and the part combos set setMaxLength(50) on their line edits directly. Qt enforces this by dropping whatever goes past the limit, so a paste loses its tail with no notice. The remarks QPlainTextEdit has no limit at all. I will drop the box limits completely and check the text instead. Number fields already follow this pattern: they are marked through m_invalid, the user is told when leaving the field, and checkNumbers(true) blocks saving. I will add a matching checkLengths, driven by a limitOf(column) table and by fieldText(), the text as it will actually be stored. markInvalid gets a `why` argument so the mark can carry either reason, and the comment on isMarkedInvalid needs to cover both.

Every place that calls checkNumbers(true) before storing the car needs the same check: saveCar, storePendingCar and search. The check should also run silently on load and after edits to limited columns. Leaving an over-long field should give one message. fieldName needs labels for 名称 and 客户名称 so the messages can name them. Tests should cover a line edit, a combo and the remarks field. Each should paste limit+1 characters and check three things: the text is kept whole, the field is marked, and saving is refused with a message giving the limit and the current count. With exactly `limit` characters the mark should clear and the text should be stored in full. Leaving the field should produce only a single message.